The colour grid of hourly volumes does not tell an hour nobody counted from an hour that was counted. An uncounted hour shows as if its volume were real, so it often looks like a low-traffic hour in the red end of the scale. Hovering over it reports a number as well. Readers then take missing data for measured data. Uncounted hours should appear in a neutral colour that the red-to-green scale never uses, so they cannot be read as a volume. Hovering over such a cell should say that the hour has no volume rather than report a number.

Today groupIntoRuns folds each GridCell into a CellRun that keeps only row, firstKey, a vector of volumes and an image. When touching runs are sorted and merged, only the volumes are joined. addColorGrid paints each pixel by indexing the precomputed colours with volume minus grid.lowest. The hit lookup returns a CellHit whose volume is always run.volumes[column]. Nothing along that path knows whether an hour was counted, so an uncounted hour is drawn and reported as whatever its volume field holds. The header comment now says that field is 0 when not counted, which probably lands at or near the red end of the scale.

The fix is to carry a counted flag next to each volume in CellRun, as a parallel vector the same length as volumes. groupIntoRuns pushes cell.counted alongside cell.y. The merge step must append counted exactly as it appends volumes, or the indices drift apart after a merge. I could instead have used a sentinel volume, such as a negative one, but that would leak into grid.lowest and stretch the colour range. A separate flag keeps the volume range honest. For hits, CellHit's volume becomes optional and is empty when the column is uncounted, so callers must handle the missing case. The colour goes in one function, notCountedColour, a mid grey at 176, 176, 176 that a hue ramp from red to green never produces. The painting loop picks it when counted[c] is false and indexes colours only for counted cells. That also keeps an uncounted volume from being used as an index if it falls below grid.lowest.

Other parts have to move with this. GridCell needs a counted field. The walk that feeds both the hourly graph and the grid now passes a counted flag from the table's counted-hours mask, and the grid builder has to copy it into each cell. Any code that reads CellHit::volume for a tooltip or readout must now test it; that still needs a look. endKey stays based on volumes.size(), so the two vectors must always be the same length.

A test should check that a run's counted vector matches its volumes in length after merging. It should check that an uncounted cell's pixel equals notCountedColour and that a hit on it returns a row and key but no volume. Counted cells should keep hues spread from 0 to 120 degrees across the grid's range. A grid where every hour is counted should look as it did before.